Recalculating a single estimate row should touch little more than that row, but the main-material refresh still zeroes and rewrites the main-material price and total on every sub-item of the project. On a large project that means a lot of needless writes for one edit. Hosts read these figures on every sub-item after a single-row recalculation, so they must stay correct everywhere. Only rows whose figure actually changes should be written, with the results otherwise the same. Where a sub-item has several fee rows, which one supplies its total should be fixed and documented, not left to chance.

RefreshMainMaterialPrices is made of three statements and none of them looks at scope. The first sets zcfdj and zcfhj to 0 on every row with fbcch=0. The second copies qfsjb.zcf into zcfhj through an update-from join. The third sets zcfdj, on any row, from the first priced main material in gjcl, meaning the one with the lowest rowid among lines with cllb='主材' and dj<>0. Because the first statement clears every sub-item before the other two fill them back in, each run rewrites every sub-item even when nothing has changed. That is where the cost of a one-row recalculation comes from. The second statement has a further gap: when a sub-item has more than one qfsjb row, the join decides which zcf is used, and nothing makes that choice stable.

I cannot simply limit the refresh to the row in scope, because hosts read zcfdj and zcfhj on every sub-item afterwards. So the refresh keeps running over the whole project and instead writes only rows whose value really differs. I will express this as four statements, each guarded by a differs test written with "is not" so that a NULL counts as a difference. The first sets zcfhj from the fee row stored last, meaning the one with no later rowid for that ysid. The second sets zcfhj to 0 on sub-items that have no fee row. The third sets zcfdj to the first priced main material, using a not-exists test on a smaller rowid. The fourth sets zcfdj to 0 on sub-items that have no priced main material. A non-sub-item row without a priced material keeps the zcfdj it has, just as it does today, since the current zeroing only applies to fbcch=0. The two zeroing statements pick their rows through a rowid-in subquery on an aliased zhys, so the update does not read the very table it is writing to. Each of the four statements touches different rows or a different column, so their order no longer matters. I will write all of this down in a comment above the function.

One alternative would be to keep the blanket zeroing and follow it with guarded fills. That would still rewrite every sub-item, so it does not solve the problem. Computing new values into a temporary table and comparing would also work, but it adds more machinery than a set of guarded updates needs.

There are edge cases to watch. A NULL zcf, or a NULL existing figure, has to go through "is not" and not through <>. A sub-item with a fee row whose zcf is 0 should be left alone when its stored value is already 0. For materials, the price is taken as iif(xxj=0, dj, xxj), the same as now.

While working in this file I will also change PriceSubItemsAtFixedRates and PriceSubItemsByProgramme to use the shared StageRunner, which replaces the local Runner that is moving into the scope header. This lets the stage bodies read as plain lists of statements. InsertAllColumns still takes scope.params() directly. BasePricing and CurrentPricing move to StageRunner in the same way and pick up similar differs guards. Any other callers of the old Runner probably still need a check.

Tests should pin down several things. A single-row recalculation should leave unchanged rows unwritten, and the figures should match a run over the whole project. A sub-item with two fee rows should take its zcfhj from the row stored later. A sub-item with no fee row should get zcfhj 0. A sub-item with no priced main material should get zcfdj 0, while a non-sub-item row in the same situation keeps its value. A row with several priced materials should show the first one, preferring xxj when it is nonzero.